The desktop application reaches into the login sheets to find the new-version sheet and wire up its update installer. That couples startup code to the login sheets' internals. The wiring should go through a proper channel, so that the new-version prompt can still launch an update without the application depending on that sheet directly.

Right now the DesktopApplication constructor calls loginSheets_.newVersionSheet()->setInstaller(...) with a lambda that forwards to startUpdate. To do that it has to include NewVersionSheet.h and know that loginSheets_ owns the sheet. The same startUpdate lambda is already handed to core_->app().hooks().installUpdate, so update installation is already partly routed through hooks. The direct reach into the sheet is what I want to remove.

I'll replace it with a single setUpdateInstaller call that takes the same lambda, and drop the NewVersionSheet.h include. I still need to check where setUpdateInstaller is declared, probably in UpdateSheet.h or a nearby header, and how it passes the installer on to whichever sheet shows the new-version prompt. The call has to stay after loginSheets_.attach, as it is now, in case the installer is looked up once the sheets exist. A test should check that accepting the new-version prompt calls startUpdate with the right URL.